On newer Macs, most SMC sensors are stored as "flt " or "ioft" values. SMCInterface::decodeValue does not recognise either type and returns them as raw bytes. Readers that turn values into numbers then show those sensors as 0. Readings from SMCInterface should come back as real numbers for these types, so temperatures, voltages and currents on these machines appear correctly.

Today decodeValue handles flag, fpe2, si8/si16, sp78 and the ui8/16/32 types. Anything else falls through to a QByteArray of the raw bytes. That includes "flt ", even though a constant for it already exists, and "ioft", which has no constant yet. Downstream number conversion of those byte arrays gives 0. For "flt " I'll require n == 4 and memcpy the bytes into a float. The bytes are in host order, so no swap is needed, unlike the big-endian integer types. For "ioft" I'll require n == 8 and assemble a signed 64-bit value little-endian from b[7] down to b[0], then divide by 65536 for the 16 fraction bits. Any other length still falls through to raw bytes, as other unknown types do, so malformed payloads don't get misread.

The existing "flt " test row expected raw bytes and should now expect 41.6f. I'll add an "ioft" row whose expected value is the raw integer over 65536. The shipped-profile test should also check that every listed temperature, voltage and current key reads as something other than a QByteArray. The touchbar profile's sample key and value probably need updating to match. The header comment should mention the two new types.